The plot step keeps its own copy of the pass values in a private struct, separate from the run's verbosity settings and pass state. The copy has to be filled by hand from the driver, and it can drift from the real values. The plot should instead read verbosity and the pass's values directly from the shared records the rest of the run already uses.

Right now PlotInputs embeds a PlotPass by value. It carries VerbRead, Nbasetot, galsnorm, redshift, rederror, partempo_start, Sgreater and isort. The best line ratios are held separately in PlotLines. The driver has to copy all of these in. plotveskv02 checks in.pass.VerbRead in three places to decide whether to print the [PlotVESKv02] banner and the fileplot message. The fit step is already being moved to take the run's Verbosity and PassValues by reference in place of a hand-filled FitPass. The plot should follow the same pattern.

My plan is for PlotInputs to hold a const Verbosity& and a const PassValues&, and to drop the PlotPass struct and the line-ratio fields from PlotLines. In this file the change is small: the three VerbRead checks read in.vb instead of in.pass. The other fields the plot reads from in.pass probably now come from PassValues under different names, such as partempo[0], so those uses need a check. The test fixture has to own a Verbosity and a PassValues and set them directly. The verbosity test should pin down that the messages appear only when VerbRead is 1.